Labels across the app use Qt's default text handling, so any string that happens to look like markup, such as a product name or message containing angle brackets, can be shown as formatted rich text instead of the literal characters. Every label should show its text exactly as given, and the button icon label should follow the same rule.

Right now AppButton::rebuild creates its icon as a bare QLabel, named "AppButtonIcon", sized from vPx(18) and given a pixmap. A plain QLabel guesses whether its text is rich text, which is why the other labels in the app are moving to a shared plain-text label type. The icon label only holds a pixmap and never any text, so it has no rendering problem today. I'm still switching it so that no raw QLabel is left in the widgets layer and a later search for QLabel construction stays clean, rather than leaving a one-off exception.

The new type is probably a thin QLabel subclass, since the other call sites still store it in QLabel pointers and call setPixmap, setWordWrap and setAlignment on it. That means the object name, the pixmap scaling and the layout around the icon should stay as they are, but it still needs a look. The header include has to come in alongside the change. A test should check that the AppButton icon still shows its pixmap at the expected size under the same object name. Separately, a label given a string with angle brackets should show those characters literally.